The GIF frame class in the codec exposes rendering state and methods as public members. These are the bitmap, mask and palette caches and calls such as Bitmap, HasMask and DrawFrame, and they tie the codec to the bitmap, canvas and palette types. Move that state and behaviour out of the frame and the picture into the rendering code. Colour and bounds changes must still drop the caches, and the picture tests must keep checking that.

Today TGIFSubImage carries BitmapCache, MaskCache, MaskNeeded and PaletteCache as public fields. It also declares the rendering and import methods, and those are defined in GIFRender.cpp and GIFImport.cpp. That forces forward declarations of TBitmap, TPalette, TCanvas and others into the codec header. The picture side has its own RenderLock and a DitherWhenRendering member. I'm replacing the frame's fields with a single owned pointer to an opaque TGIFFrameCaches, reached through RenderCaches(). GIFRender.h then offers free functions over it: FrameCaches makes the cache object on first use, and there are LockRendering, DropFrameCaches, RenderFrame and DrawFrame. Making the caches lazily keeps frames that are never rendered cheap. DropFrameCaches resets the struct in place instead of freeing it, because a rendering further up the stack may still hold a reference to it.

This picture test sets the palette cache and clears MaskNeeded, then changes a colour and expects both to be reset. It now has to include GIFRender.h and go through FrameCaches(*frame).Palette and .MaskNeeded. The behaviour it pins down, that SetColorAt drops the palette and re-arms the mask, stays the same. The DropCaches path in the codec probably needs to call into the render side, so I'll check that link.